The test catalogue's album search hands back the album's full information, which a real search never does. So the tests cannot tell whether the search engine fills in an album's details (such as its year) from the details fetch or from the search. Songs matched again from kept details may be missing them. The catalogue should answer searches realistically so the tests catch this.

Today the catalogue's search copies `entry.info` wholesale into `result.albumInfo`. That makes a search result look just like the completed details, and anything the engine forgets to take from the details goes unnoticed. I want the loaded album to carry a value that only `GetAlbumDetails` reveals. A year of 2000 plus the album's place among those already loaded works, so the first album gets 2000. The search then fills only artist, album and key. I copy just those three fields rather than copying everything and blanking the year, so that any later field stays out of search answers by default. The command comment should say this.

This exposes a gap in the engine's `ProcessAlbums`. When an album is found in the kept details, it takes the cover and tracks but keeps the search's album info. It must take the kept `albumInfo` as the first fetch completed it. The test should check that every song of the album reports year 2000, whether its details were fetched or kept. Whether generated albums also get a year through the same loading path still needs a look.